A small or truncated PCX file whose header claims huge dimensions still gets a full-size bitmap allocated before decoding starts, and decoding only fails later. Such files should be refused as bad data before any picture memory is taken, so memory use follows what the file can actually hold.

Today TPCXLoader::LoadFromStream checks only that width, height and true_width are at least 1 and that width × height × planes stays within MaxMapBytes. After that it calls bitmap.New. A file of a few hundred bytes can therefore make the loader allocate up to MaxMapBytes, and the RLE decoder only runs out of data afterwards. PCX run-length coding packs at most 63 bytes into two input bytes. So the most pixel data the rest of the stream can produce is about (in.Available() / 2 + 1) × 63. When the header asks for more than that, I throw "Error in bitmap data" before bitmap.New is called.

The bound has to stay loose. An odd trailing byte, or a single literal, must never cause a valid file to be rejected, which is what the +1 is for. A tighter exact count would mean walking the data twice. The HIPS and PNG loaders get the same kind of pre-allocation check, so the loaders stay consistent. A test should check two things. A short file with huge declared dimensions is refused, and memory stays small while that happens. A maximally compressed valid image must still load.